The calibrator's Tango device needs tests for how it behaves at its edges, and needs to deliver some of that behaviour. A run that is stuck, restarted or cut off by the server's end should show its real outcome to subscribers, not leave them on RUNNING. Attributes should not push spurious events. A Latin-1 locator should be taken byte for byte. An empty locator should be refused for what it is. Init with the database down should keep the current locator. The fixed wait before a stop counts as stuck should become the StopLimit property, so tests and sites can shorten it. The Python client in the docs should be shown to work.

The event test today subscribes to only State, Outcome and Locator, and checks the State and Outcome sequences only at the end. That leaves out the attributes a client most likely follows: Status, Log, LastReport, Client, Errors and the channel results. It also cannot tell a missing event from a repeated one. I want a single list of the pushed attributes, one subscription loop over it, and a helper that reports, for each attribute, how many change and archive events have arrived since the last call, repeats included. Its output should be compact, like "State=2 Log=7", with "a/b" when archive and change counts differ. A plain string comparison then states the whole expectation of each step: a Calibrate, a Locator write, an Init that restores the property's locator, and an Init that changes nothing and so must push nothing. Before each count I wait for the last archive event the step brings, so that no late event lands in the next count.

The old closing sequence expected State to go RUNNING then ON around the DevRestart, and Outcome to go from running straight to empty. That means the run cut short by the restart was never reported as ended. The new expectation is RUNNING, ALARM, ON, with "aborted" before the empty Outcome. I apply the same rule to the server's end in a data-driven test that covers both SIGTERM and the admin Kill. Whatever subscribers see after the process has exited must have been pushed before the exit.

The stuck-call tests currently wait out a fixed limit: the FAULT arrival is checked against 4900 ms, and the exit after SIGTERM against 6500 ms. With a StopLimit property, which TangoDatabase::addServer now passes as an optional argument, I set it to 0.5 s. The bounds become 450 ms and 3000 ms, and the tests run faster. A new test restarts the device while channel 0's status read takes 4 s in the library. The new device must show FAULT, with a Status saying the controller may still be calibrating, and must refuse Calibrate until the call returns. After that it must show ALARM and "aborted", write a history entry, and accept Calibrate again.

For the locator, PyTango sends a str as Latin-1, so the test client needs a writeBytes that sends raw bytes. I use a 2049-byte run of 0xE9 behind "sim:". Both the write and Calibrate must accept it under the same length rule, and the report's locator must equal its Latin-1 decoding. An empty locator must give CONFIGURATION_ERROR with a description beginning "No locator", not a Status left over from the last run. Reading that description needs a lastRefusal on the client.

The documented client test extracts the follow.py block from the docs page, whose path I expect to come in as VKR_TANGO_PAGE; the build probably has to define it. It runs the script with the system's /usr/bin python3 from a temporary folder, so that a tango/ folder in the build directory does not shadow the PyTango module, and skips when PyTango is missing. It checks for the State, Log and archived Outcome lines the script prints.

The database-down test kills DataBaseds through the new endDataBaseds, so it must run last among the database tests. After that, Init must keep the written locator, Status must say so, and Calibrate must still work. The file also needs the includes for QStandardPaths, QTemporaryDir, QFile and kill/SIGTERM, if they are not already there.